Two problems in the main window's look and feel. First, while a job runs the list is disabled but the row being worked on stays selected, and its greyed text is hard to read on the selection colour. It should read at least as well as ordinary text guidelines ask, on the selection and on the plain window background. Second, dragging the window by its top panel should use the window manager's own move for the left button where that is available. For the right and middle buttons, or where the system move fails, the window should follow the pointer. It must stop following once the button is let go, including when the release lands on another window.

Today the drag test is parameterised on a bare mouse button, left or right. It presses on `pnlTop`, sends one move with the button held and releases. In every case it expects the window to land at (140, 125), offset by exactly the pointer's travel. It then checks that the same gesture on the list's viewport leaves the window where it is. That encodes a single behaviour: the form moves itself. It says nothing about handing the left-button drag to the window manager, about the middle button, or about what happens after the release.

The wanted behaviour splits in two. For the left button, where the window manager can move the window, the form should ask it to and then stay out of the way. For the right and middle buttons, and for the left one where the system move is unavailable, the form tracks the pointer itself. So each case needs the button plus whether the system move works. I'll make the parameter a small struct, `TDragCase`, rather than a tuple, so the instantiation reads clearly. The four cases are left with and without the system move, right, and middle. The fake desktop probably needs a switch for whether a system move succeeds, plus a count of requested moves. I'll call them `SystemMoveWorks` and `SystemMoves`, and check that both exist and are wired into the form's press handler. A left press should request exactly one system move, other buttons none. When the window manager does the moving, the fake does not actually move anything, so the expected position stays (100, 100). Otherwise it is (140, 125).

The edge cases are about ending the drag. A move with no buttons after the release must not shift the window. Harder is a release that goes to another window, so the panel never sees it. To cover that I press, send a move with no buttons, then a move with the button held again. The first buttonless move should end the drag, so the later one does nothing. The form's drag code probably has to check the buttons on every move, not just wait for a release. I'll pull the repeated move-event construction into a `MoveMouse` helper.

For the disabled row, the cause is probably that a disabled view paints selected text with the palette's disabled text colour, which is too light on the selection colour. The fix should be a dedicated colour for disabled row text, `colours::kDisabledRowText`, used by whatever paints the rows. It has to contrast with both the selection and the window background, since unselected disabled rows sit on the latter.

The test selects row 1, disables the form through `EnableMainForm(false)` and selects the row again, in case disabling clears the selection. It asserts the list really is disabled, then renders offscreen. Within the row's text band it finds the darkest pixel, which should be the glyph cores. It checks the WCAG contrast of that pixel against the selection colour is at least 4.5. Just past the text it checks that the selection colour is exact, so the row really is painted as selected. It also checks the new colour's contrast against both backgrounds directly. A small `Contrast` function does the standard relative-luminance formula, which needs `<cmath>` for `std::pow`.

Finally, the file's opening comment should mention the disabled selected row and dragging with each button.